The match finder always allocates full-size tables: 2^18 and 2^16 hash heads plus a 1M-entry chain ring. It does this even when compressing a few kilobytes. Small inputs pay that memory and clearing cost for nothing. I want the tables to scale with the amount of input, without changing the compressed output.

Today MatchFinder::Reset assigns head4_ with 1 << kHash4Bits (18), head3_ with 1 << kHash3Bits (16), head2_ with 1 << 16, and prev_ with kRing (1 << 20) entries. It does this regardless of input. For a tiny solid archive, most of that is zeroed and never touched. Reset has no idea how much data will arrive, so I give it a size argument. CompressChain already iterates the files, so it can sum their sizes and pass the total through the ChainCompressor constructor. While I'm there I'll also reserve history_ with that total.

From the size I pick a bit count. It starts at 10 and grows until 1 << bits reaches size, capped at 20. Both hash widths are clamped to that count and to their old maxima. The ring mask becomes (1 << bits) - 1, so the ring still tops out at 1 << 20 entries. head2_ stays at 1 << 16 because it is indexed directly by two bytes.

Every kRing - 1 and constant-bits use moves to the members. That covers InsertOne, the head reads in Find, and the chain walk. A smaller ring just wraps sooner. The existing stale-slot check in the chain walk (next - 1 >= cand) still stops the walk there.

Narrower hashes change which positions collide, so the output may differ slightly for small inputs. It should still decode correctly. A test should round-trip inputs of size 0, 1, and sizes just under and over 1 << 10 and 1 << 20. It should also check that MemoryBytes shrinks for small input.